The analysis sources can't be built with their .cpp files merged into one translation unit, as a unity or jumbo build does. Each file keeps its private helpers and tables in an anonymous namespace, and several files reuse the same short names. Once the files share a unit, those names collide, or calls become ambiguous. I want these files, starting with the analysis request code, to compile cleanly in a merged build. Public functions and all behaviour must stay exactly as they are, and every helper must stay private to its own file.

The request file has two anonymous-namespace blocks inside tavrolin::analysis. The first holds the ONSET_OPERATORS and TAKEOFF_OPERATORS tables and the helpers take_defaults, operators_of and target_for. The second holds a per-thread memo of registry ids, hinted_in_registry_ids and backed_slowly. Public code calls all of these unqualified: onset_operators, takeoff_operators, DeclaredDefaults::of, AnalysisRequest::adopt and AnalysisRequest::is_backed. In a normal build each anonymous namespace is unique to its file. When sources are concatenated, every anonymous namespace inside tavrolin::analysis becomes the same namespace. Any helper name defined in another file, such as a second OPERATORS-style table or a same-named helper, then becomes a redefinition. Sibling files such as the names-read, pipeline and system-weight sources probably hit the same problem with their own tables, so they need the same treatment.

I could rename every helper with a file prefix, but that touches every definition and still depends on people picking unique names later. I could also exclude these files from the unity build, but that gives up what the build is for, and turning helpers into static functions collides just the same. Instead I'll wrap each anonymous block in a named namespace derived from the file. The inner anonymous namespace keeps internal linkage, and the outer name makes the helpers distinct across merged files. Both blocks in this file reopen the same wrapper, so helpers in the second block can still see those in the first without qualification.

Every use outside the wrapper then needs qualification. That covers the returns of the two operator tables, the take_defaults and operators_of calls in DeclaredDefaults::of, the target_for call in adopt, and both helpers in is_backed. Argument-dependent lookup won't rescue take_defaults, because its arguments are analysis and registry types, not types in the wrapper. The compiler will therefore flag any call I miss, which is reassuring. Any code between the two blocks that calls helpers also needs a look.

Behaviour must not change, so there is nothing new to assert. A test should still check that onset_operators and takeoff_operators return the same spans, that DeclaredDefaults::of merges operator defaults as before, and that is_backed answers the same way on both the hinted path and the slow path. Beyond that, the real check is that a merged-unit build of the library compiles.